Taking a lock on a file whose extension is already ".lck", in any letter case (for example "notes.LCK"), makes the lock path the file itself, or the same name in different case. Creating and then releasing that lock can clobber or delete the user's file. A lock must never be the file it guards. For such files, the lock should sit beside the file, and the file should survive untouched.

Today GetLockFilePath has two paths. If the file part has an extension and that extension is not the whole file name, it swaps the extension for ".lck" through LFile::_ApplyNewFileExtension. Otherwise it appends ".lck", cutting the path so that a full buffer of LMAX_PATH gives up its last four characters. The header promises that a lock never lands on the file itself, but the replace path breaks that promise when the extension is already ".lck". For "notes.lck" the lock becomes the file itself. For "notes.LCK" it becomes "notes.lck", which on a case-insensitive filesystem is very likely the same file. Releasing the lock then probably removes the data.

The fix is to treat an extension that already is ".lck" like a missing one, and append. I compare it without regard to case, since case folding is exactly how "LCK" collides. The extension seems to include its dot, so I check that it is four characters long and that characters 1 to 3 are "lck" once lowered. To keep this simple, I make the replace path return early and leave the append code flat below it, unchanged in effect. I also update the header comment. The test should lock "notes.LCK" and expect the lock path "notes.LCK.lck". After release it should check that the file still holds its byte.